In a symmetric PIV iteration with the B-spline image scheme, the two images are resampled by two separate kernel calls. One image is moved by half the displacement backwards and the other by half forwards. The sums that the correlation coefficient needs are then taken in another pass. That means two parallel regions and two barriers, and a second read of both output images after they have left the cache. On small images and on busy machines this overhead dominates.

I want both images resampled in one go, with the per-row sums available right away. Each value must stay bit-for-bit identical to the existing B-spline kernel's output. Copying an image into its coefficient buffer should also stop being single-threaded when the buffers don't overlap.

Today Dist_BSpline holds all of its per-row work inline in the omp loop. For each row it forms the displacements as scale times dx, plus dx0 when present. It tests them against kDistMaxDisp, writes NaN for rejected positions, and hands the row to the evaluator's row form. With SSE2 it does this four pixels at a time. If the row buffer could not be allocated, or there is no row form, it calls the evaluator once per pixel instead. A symmetric iteration runs this twice, once with -0.5 and once with +0.5 and no dx0. Whatever computes the correlation sums afterwards probably reads both outputs again in full. copyImage does a single memmove whenever the pointers differ.

The cost I am after is structural rather than arithmetic. There are two team start-ups and two barriers where one would do. Each row's output is written and then read again much later for the moments. To merge the two calls without touching the results, I will first lift the row body into a helper, bsplineRow, taking the row index, scale and buffers. Dist_BSpline will call it unchanged. The new pair kernel will call it with -0.5 and +0.5 and null dx0/dy0. Because both paths run the very same code, the "bit for bit like Dist_BSpline" promise holds by construction, not by careful copying.

Inside the pair kernel I hand out bands of kBand = 8 rows under a static schedule. Within a band, one thread does all of A's rows, then all of B's, then the moments for those rows while they are still warm in its cache. I keep the two images apart within the band because consecutive rows of one image read mostly the same coefficient rows. Interleaving A and B would evict those rows from L1. The team size is the one a single image's kernel would choose, ParTeamSize on rows*cols, not on double that. On a small pair, a larger team costs more at the barrier than it saves. Progress is reported twice, as the two replaced calls would report it.

rowMoments accumulates, in double, the sums of A, B, A*A, B*B and A*B. Under SSE2 it keeps four interleaved partial sums (columns mod 4), combines them as (s0+s1)+(s2+s3), then adds the tail columns in order. For a given build the order depends only on cols, which is what the header comment promises. Edge cases include a short last band, and cols not a multiple of 4, where the scalar tails take over in both the position loop and the sums. Out-of-range displacements must still produce 0 in the output. moments may be NULL. An empty image on either side means nothing is done, and the kernel returns 0.

Elsewhere, the header needs the declaration, a DistPairFn typedef, and a pair field in ImageSchemeEntry. Only the B-spline table row sets that field, so the other entries leave it NULL and go image by image. The PIV caller that should use the pair kernel still needs a look. In copyImage, identical pointers return early. Disjoint buffers are copied row by row on a team, which also spreads the first-touch page faults of a fresh coefficient buffer across threads. Overlapping buffers keep the memmove.

Tests should compare the pair kernel's outputs bit for bit against two Dist_BSpline calls with -0.5 and +0.5. They should cover row counts that are not multiples of 8, column counts that are not multiples of 4, and displacements beyond kDistMaxDisp. The moments should be checked against a reference summed in the same fixed order, and a NULL moments pointer should be exercised too. For copyImage, tests should check that overlapping and disjoint copies both yield the source data.